The animations dialog (Dialog_AnimazioniWad) does not fit on a 600-pixel-tall screen. The lists' fixed minimum heights, together with rows that follow the font, push the window's least height past what such a screen can show. The dialog should stay usable and fully visible there.

Right now List_Animazioni has a minimum height of 220 and Text_Info one of 160. The window's least height is the sum of those floors plus every row above and between them. Those other rows follow the fonts, which may be taller than ours, so on a 600-pixel screen the total can overflow. The two lists are the natural place to give way. They already stretch in the layout with factors 2 and 1, so they grow back whenever there is room, and only their floor matters. I'll drop the floors to 150 and 100 and leave the rows that carry controls alone. I'll note why in a comment so nobody raises the floors again.

The remap-skin dialog has the same problem and is being packed into fewer rows. A test should check that this dialog's minimum size hint fits in 600 pixels of height at the default font.